The test helpers that every suite shares also build a whole temporary installation: folders, a registered install path, a config home and a working directory. That drags the platform registry into the general helpers, and the fuzz harness still copies the real data files on its own. Installation setup should live in one place that both unit tests and the fuzzer use. Tests also want to ask directly how many error lines in a log mention some text.

Today the shared helpers hold TestInstallation. Its constructor makes "install", "work" and "config" folders under a TempDir, points XDG_CONFIG_HOME at the config folder and switches the working directory to the work folder. It then registers the install path with platform::RegistrySetValue under "Software\\Quenmoor\\ZORVALIS" and throws if that fails. Its write() creates parent folders before writing. Because of this, every test that needs only ReadFile or MessageRecorder still links against the registry. Meanwhile the fuzz harness's InstallRealData copies the build-tree data folders, config.txt, the .voice files and the mbrola library into its own installation. I plan to move the installation into its own unit with an Assemble step that the harness can call, and to delete TestInstallation, its MakeDir helper and the Registry include here. I am not just moving the copy code into the existing class, because the helpers should have no registry dependency at all.

ErrorLines hands back a vector, and callers then filter and count it. I will replace it with ErrorsLogged(path, part). It counts the lines that start with "*** ERROR:\t" and contain part. The default is an empty part, and find("") always matches, so the plain call counts every error line. A missing log probably reads as no lines and gives zero, but ReadLines needs a look to confirm that. Every ErrorLines caller has to be migrated, as do the users of TestInstallation's dir(), path() and workDir(). A test should pin down that only lines with the prefix are counted, that part filters them, and that the default counts them all.